After a seek or a new play request, sound takes too long to start. The decode thread fills the whole ring ahead, so the new request's first chunks have no room until the old ones drain, and seeking into a track is slow. Playback should respond promptly to new requests, and seeking further into a track should be quick.

Right now DecodeLoop takes the latest request, owns the streams while decoding and fills the ring with chunks stamped with the epoch and segment. Fill, on SDL's audio thread, drops chunks of older epochs unplayed. But if the decoder has already filled the whole ring, a new request's first chunks have nowhere to go until space frees up, so a seek or stop costs latency. My fix is to stop reading ahead once only a reserve of the ring is left, keeping that reserve for the first chunks of a new request. I prefer that to flushing the ring from the decode thread: Fill takes no lock, and dropping by epoch is already how stale sound gets discarded. The decoder then has idle time, and I use it to index the track ahead so the next seek lands quickly.

Edge cases I need to handle: a new request arriving while indexing is in progress, where indexing has to yield at once, and the reserve being too small for a format change that reopens the device. The header comment describing the threads has to say all this. A test should confirm that a new request's first chunk goes into the ring without waiting on old ones, and that the index speeds up a later seek.